When a window closes without waiting right after a console has identified itself, while its settings are still being read, that console should get the same goodbye as a fully connected one. The description of the non-waiting disconnect must state clearly that this state counts as identified.

Disconnect is described as BeginDisconnect, the sleeper's wait for the goodbye, then FinishDisconnect. BeginDisconnect queues a goodbye to an "identified console" behind whatever the link still has to send. It stops the keep-alive, clears the link information and image, sends nothing more, and returns true when there is a goodbye to wait for. GoodbyeDone reports when the goodbye was answered or ran out its reply time. "Identified" is ambiguous for a console that has answered with its identity but whose settings are still being read. If that state is treated as not identified, the console is dropped without a goodbye.

I want the goodbye sent in that window as well, and the comment must say so explicitly. The state check in BeginDisconnect, which is probably elsewhere in the file, needs a look to confirm it includes the settings-reading state. The goodbye should still queue behind pending traffic such as the outstanding settings reads rather than jump ahead of them. A test should start a disconnect while settings are being read. It should check that BeginDisconnect returns true, that the goodbye is sent after the queued reads, and that GoodbyeDone becomes true after an answer or after the full reply time.